Today the food log can only record foods that are in the foods database. A user who ate something that is not listed, or who only knows its calories and macros from a label, has no way to log it. The food log should offer a "Quick Add..." menu command. It asks for a name and the figures, logs the entry on the day being shown, and selects the new row. The entry must undo and redo like any other edit.

Right now FoodLogPage::OnEvent handles preferences and the grid events but has no menu command of its own, so the page needs an Attach override that calls GridLogPage::Attach and then registers the menu item. MakeRow hands each FoodLogRow only store.References().Foods(), which means a row can resolve only database foods. A quick entry's id would go there and come out as the damaged-food placeholder. Rows therefore need the whole ReferenceDatabases, so that FoodAt resolves both database foods and quick entries by id. The exporter and FoodDetailsPage need the same treatment.

For the handler, I show the dialog with the host as parent and build a command over Edits() for Day() with the dialog's entry. Then I push it through the undo stack instead of writing to the store directly, because the commands test will check that undo gives back the records byte for byte. AddItem already has logic to find and select the new row, and it checks whether the stack index moved, since a full list adds nothing and the command is gone. I'd rather not copy that logic, so I'll factor the row search into a protected GridLogPage::SelectUid and call it from both places. Reading add->Uid() is only safe after the index check. If Edits() or Host() is missing, or the dialog is cancelled, nothing happens.

Tests should check that a quick add undoes and redoes cleanly. They should also check that a quick entry shows its own name in the log rather than the placeholder, and that export labels it "Quick Add" with no weight.